Undo or redo rebuilds the play screens from the scheme, and in doing so it forgets where the operator put them. A screen shifted away for backstage play returns home, and a hidden screen shows again. Undo should leave these placements as they were, because they are operator choices and are not part of the scheme's content.

In Widget::stepHistory I commit the edit, remember the selected node path, run the Prodoc step, then reselect and refresh the title and undo/redo state. The step rebuilds every PlayWinObject and its MainPlayBKLabel from the stored scheme. Backstage offsets and the hidden flag belong to the live display set and are not in the scheme, so they come back at their defaults. I could save them into the scheme, but then moving or hiding a screen would become an undoable step, and that is wrong. The better approach is to record each window's hidden state, backstage flag and backstageOffset by name before the step, then after it reapply backstage through placeSurface and hide the screen. A window that the step removes or renames simply has no saved entry and keeps its defaults.

This test should pin down the backstage case. Rename a segment on the shifted-away North screen, record the step, then undo. The name should come back, North's play windows should stay at the shifted places, and the button text should still read "frontground". I'm including prodoc.h and generalobject.h so the test can record the step and reach the segment's name.